Scanning real NTFS volumes lists things that are not there, or puts them in the wrong place. First, an MFT extension record, which only holds overflow attributes of some base file, is listed as a file of its own, so a phantom entry appears. Second, when a hard-linked file also has a POSIX name, that name's parent directory can replace the parent of the name we show, and the shown name lands in the wrong directory. Both scans should list each file once, under the directory that actually holds its shown name.

DecodeScanRecord applies the update sequence and then builds an INODE_RECD straight from the header, without checking whether the record is a base record. An extension record carries a reference to its base in the header at offset 32, and its attributes are meant to be reached through the base's attribute list. Decoded on its own it gets a name and becomes a phantom file. I will read that eight-byte reference right after the fixup and return nullptr whenever it is nonzero. I have to test the whole 64 bits, not just the record-number part. An extension of the $MFT refers to record 0 with a nonzero sequence number in the high 16 bits, so masking before the test would let it through. I will keep the 48-bit mask only for the debug message. A base record has this field all zero.

TakeFileName sets parent_number and write_time from every $FILE_NAME it reads. For a hard link, a POSIX name can belong to a different directory than the Win32 name. Whichever attribute comes last therefore wins the parent. A POSIX name is never the shown name, so once a posix_name or short_name is already recorded I will skip a later POSIX-namespace name before it touches the parent or the time.

The tests should feed both attribute orders and check that the parent, write time and shown name all come from the Win32 name. They should also check that a record whose base reference is nonzero decodes to nothing, for both a normal base reference and record 0 with a sequence number, while the same record with a zero field still decodes. The fixture scan tests probably need their expectations reviewed against these changes.